When nothing is selected, the printed comparison plot of the model window includes every surface. That includes surfaces that were refused or have a negative length. Such a surface draws below zero or squashes the other curves flat. Those surfaces should be left off the printed plot, and a note should say how many were excluded.

Today, when fewer than two surfaces are selected, PrintedComparison builds an index list covering every surface in Document().SurfaceCount() and passes it to Compare. It clears the note only when there are fewer than two surfaces. A surface without a verdict is still plotted. Its row in display_.rows carries a non-empty refusal, for example after a negative aileron length. A negative length gives a curve below zero that distorts the scale for everyone else. I'll keep only the rows whose refusal is empty and compare those. Reusing the refusal already computed for the display is better than re-deriving validity here. The "clear the note" test should then count the judged surfaces rather than all of them.

When some surfaces are left out, I'll append to the note. The singular wording is "Esclusa 1 superficie senza verdetto" and the plural is "Escluse N superfici senza verdetto". The new text joins any existing note with "; ". When two or more surfaces are selected, the builder chose them, so the existing path of returning display_.comparison stays as it is. A test should turn one surface of the example to -300. It should then check that the printed plot drops to five named curves with the singular note. Finally it should check that selecting that surface alongside another still yields two curves.